After the programming port is closed, the pseudo-terminal line stays in exclusive mode. While the simulator still holds the line, a non-root user can then no longer reopen it, so the port cannot be used again in the same session. Closing the port should leave the line non-exclusive, and a test should cover this.

The open path probably sets TIOCEXCL on the descriptor so that no one else can open the line while we use it. Exclusive mode belongs to the terminal, though, not to our file descriptor. close_com shuts our descriptor, but the flag stays on the line because the simulator's peer keeps it alive. Root passes the exclusive check and so never notices. An ordinary user's next open fails. The fix is for close_com to clear the mode with TIOCNXCL on its descriptor just before closing it. That undoes what open did in the same place where ownership ends. Relying on the simulator to reset the line would not work.

To test it, I open a second descriptor to the slave. That open only succeeds because the tests run as root, so I note that in a comment. I read TIOCGEXCL on it and expect the mode to be set while the port is open. Then I call close_com and expect TIOCGEXCL to read zero. The test needs sys/ioctl.h. It complements OpenIsExclusiveUntilClosed, which checks that our own second open succeeds after close.